When a control has BorderStyle 1 or Appearance 1, its drawing surface still covers the whole control extent. OnDraw therefore paints under where the frame belongs, and captures never show a border or sunken edge. The surface should cover only the client area inside the frame. It should follow BorderStyle and Appearance changes, including resets and loaded properties, and captures should show the frame around the client pixels. Controls also need stock KeyDown, KeyUp and KeyPress events. Host reads of the surface must not overlap a worker thread that is drawing on it.

Right now `ResizeSurface` takes a width and height and creates a compatible bitmap of exactly that size. `PaintWindow` hands OnDraw the rectangle from 0,0 to `width_`,`height_`, which is the full control extent. `SetBorderStyle` and `SetAppearance` only reject values other than 0 and 1, store the value, mark the control modified and call the change hook. So the surface never knows a frame exists. The host-side `Pixel` and `Capture` read the window DC with no coordination at all. A worker thread that draws on the surface, probably during a load, can change pixels mid-read.

I want the frame to be a non-client area the way a real window has one. BorderStyle 1 adds one pixel per side and Appearance 1 adds a two-pixel sunken edge, so the inset can be three. I'm adding a small helper for that width and a client-size query that subtracts twice the inset from `width_` and `height_` and clamps at zero. Then `ResizeSurface` keeps taking the whole extent, which is what its callers have (probably `RequestExtent` among them), and works out the surface size itself. `PaintWindow` draws into the client size. I considered drawing the frame into the surface and offsetting OnDraw instead. That would make every control's coordinates shift and would put frame pixels where mouse and drawing code expect client pixels. A client-only surface keeps OnDraw's origin at 0,0. The headless site's `Capture` can then compose the full window: draw the frame into a temporary bitmap of the control size, then blit the client surface in at the inset.

Because the surface size now depends on the frame, every place that changes the frame has to refit it. That means the two setters, `ResetStockProps`, and the end of `ExchangeStockProps`, where loaded border and appearance values land. A small private helper does this, calling `ResizeSurface(width_, height_)` only when a window exists. Edge cases: an extent smaller than twice the inset clamps to zero, and the existing zero-size path in `ResizeSurface` already avoids creating a bitmap then. Without a window, the refit is a no-op and the early return still holds.

For the concurrency problem I'm adding a recursive timed mutex owned by the control and exposing it, so a worker thread and the host can both take it. It has to be recursive because a paint may trigger a load that locks again. I'm making it mutable so const readers like `Pixel` and `Capture` can lock it. `ResizeSurface`, `PaintWindow` and `DrawInto` take it inside the control. The headless site's `Pixel` and `Capture` take it around their DC use. The worker-side drawing code still needs a look to make sure it takes the same lock.

The key events are simple stock firings: `KeyDown` and `KeyUp` send the key code and shift state as I2 values, and `KeyPress` sends the ASCII code as I2. They go through `FireEvent` with the standard DISPIDs, like the existing mouse events.

Tests should pin several things down. The surface size must equal the extent minus twice the inset for each border and appearance combination, and it must change when the properties are toggled, reset or loaded. A capture must have the full control size, with the frame at the edges and the client pixels offset by the inset. A tiny extent must clamp to an empty surface without failing. The key events must reach the site with the right argument types and values, and they must print in order alongside the other events in the scripted input test.